Script completions on a web view have a muddled contract. The documentation says a completion may still run with an error once the view has gone away, so every caller defends against a missing page. We want a firm promise instead: a completion runs at most once, on the main run loop, and never after its view is gone. Whatever it captured is released along with the view. Debug builds should also stop the program when main-thread or engine-thread code is called on the wrong thread. Today those mistakes go unnoticed, and the benchmark's minimal program touches GTK off the engine thread.

Today the header lists "the view went away" among the reasons a completion gets an error, and m_page is documented only as "null without an engine". The callbacks in fitPage and readPageText, and finishScript too, therefore check `!self->m_page` before touching the page. I want the ownership stated plainly: m_page is made once the engine runs the view's page and kept until the view itself goes, so anything the engine reports finds it there. Pending scripts then die with the view, unanswered, and their captures are freed at that point. With that, the extra null checks can go. In readPageText the `!result` check still returns before m_page is touched, which covers the no-engine case. fitPage captures `m_page->document` when it is called, so it already assumes a page exists.

I also want assertMainThread on the view's entry points, and an engine-thread assertion on EnginePage's work such as evaluate, takePicture and sendProbe. The benchmark's minimal WebKit program has to move onto the engine thread. A test should destroy a view while a script is pending and check that the completion never runs and that its captures are released.